The install and remove actions in the installer view controller each carry their own copy of the same flow: show the progress overlay, queue the engine call on the main operation queue, then report the result. This should live in one place, so the two actions cannot drift apart and later fixes land in both.

Today installMailBundle and removeMailBundle each call showProgresssView, capture a QPointer to the controller, and queue a block on MainOperationQueue::mainQueue(). That block bails out if the controller is gone, calls the matching method on MailBundleInstaller::sharedInstaller(), and forwards the callback to installationDidFinish or removalDidFinish when the controller is still alive. The only differences are which engine method runs and which handler receives the result. I will fold this into one private helper that takes a pointer to the MailBundleInstaller member and a pointer to the controller's finish handler. A generic std::function would lose the self-documenting pairing, and member pointers keep the call sites to a single line.

For that, the header needs the complete MailBundleInstaller type, since the signature names MailBundleInstaller::Completion. So I swap the forward declaration for an include. Both QPointer checks must stay: the one before the engine call and the one inside the callback. The beep-and-return guard in installMailBundle stays ahead of the helper. Tests should check that each action still shows the overlay and routes its outcome to the right handler, and that destroying the controller before or during the operation calls no handler.